When no application handles the wallet's deep link and xdg-open is not installed, the library now ends the round trip at once with needInstallWallet. This program's promise is that an opener that cannot do its job never ends the round trip: the user is shown the wallet's address and opens it by hand. The program should keep the round trip waiting in that case and still tell the user why nothing was opened.

Today ShownApplication::canOpenURL passes whatever the system opener says, or true when there is no `system`, through WalletSession::canOpen, which prints a note and returns the same answer. For the deep link, the note says the install page is tried instead. For the install page with `can` false, it says xdg-open is missing and shows the wallet's link in full. Before, when both answers were false the library opened nothing and kept waiting, and the user came back by hand. The core's new opening logic apparently treats "no wallet, no opener" as needInstallWallet, so answering false for the install page ends the round trip. Answering true to every non-wallet link stops that. I do this with `|| !isWalletLink(url)` after the session call, so canOpen still runs first and still prints its deep-link note. isWalletLink has to move above canOpenURL so it is declared before use.

The install-page branch in canOpen then has nothing to report, so I drop it and leave a note that the opening reports the missing xdg-open instead. I still need to check that session_.open really says this and shows the link when xdg-open is absent. Otherwise the user loses the hint. tryOpenURL with no `system` still returns true and opens nothing. A test should pin down three things. With neither the deep link nor xdg-open available, the round trip keeps waiting and does not end with needInstallWallet. The install page is the address tried. The missing-opener message still appears once.